The quadrature oscillator only steps one sample at a time, so every caller writes its own mixing loop. Its phase also cannot be returned to the start without rebuilding it. Like the other DSP stages, it should mix a whole block at once and be resettable, so that a demodulator can run block-wise and be rewound cleanly between transmissions.

Today CQuadratureOscillator offers Next, which hands out the current phasor and advances it by one sample, and SetFrequency, which retunes while keeping the phasor. The FSK demodulator mixes each chunk against both oscillators in a hand-written loop of Next calls. The other stages are moving to a common Process(in, n, out) over size_t counts plus a Reset, and the demodulator's Reset has to call Reset on both oscillators. So the oscillator needs the same two entry points.

I will add a Process that calls Next once per value and writes in times the real part to i and in times the imaginary part to q. That keeps each step identical to the current loop. Keeping the oscillators' products bit-for-bit the same is probably the main thing a test should pin down. Reset puts the phasor back at (1, 0) and leaves the frequency alone, just as SetFrequency keeps the phase. A test should check that after Reset the sequence starts over at the same frequency, and that n of 0 writes nothing. I also need cstddef for size_t.